The test loop drive can already be formatted with file systems other than ext4, but its clean check always runs e2fsck. That makes the check meaningless on exFAT, NTFS or FAT sticks. Tests that export to those file systems need a real read-only consistency check of the drive after the copy.

Right now the LoopDrive constructor takes a fileSystem argument and probably hands it to formatProgram, but it never keeps it. So fsckClean can only run e2fsck -fn on the image. On a non-ext image that fails or reports nonsense, and the export tests that are meant to cover exfat, ntfs and vfat sticks cannot tell whether the copy left the drive consistent. I store the file system in a new m_fileSystem member. I initialise it in the constructor's member initializer list so it is set before any early return on an invalid temp dir. I also add the member to the class declaration.

In fsckClean I pick each file system's own checker in read-only mode: fsck.exfat -n, ntfsfix -n and fsck.vfat -n. Anything else, ext4 included, keeps e2fsck -fn. This keeps the old behaviour for the default, and it also means an unrecognised name silently gets e2fsck. The result stays exit code 0 with the report captured as before. A test should format each file system, export to it, and check that fsckClean returns true afterwards.